In the numeric edit field, pressing Up or Down while typed text has not yet been applied does not start the step from what the user typed. A valid typed number should be applied first and then stepped. Text that cannot be applied should leave the field in the error state with a beep on every press, and no step should happen.

Today keyPressEvent sends Up and Down straight to StepEnabled. That check refuses while typed text is waiting to be applied, so an arrow press with pending text is either dropped or cannot work from the typed number. I want the arrow keys to apply the pending text first when the field is not in esNormal and is enabled and writable, and then let the usual StepEnabled and UpClick/DownClick path do the step. I am not loosening StepEnabled, because the spin arrows and UpClick/DownClick also ask it.

The new helper runs CheckText in the same way as a commit and also requires the number to fit a double (FitsDouble). If both hold, it calls ValidateText(true). Text with bad characters goes to ValidateText(false) so those characters are marked. Overflow or an incomplete form such as "1e" goes to SetState(esError) directly. In neither failure case should an error be reported. SetState only beeps when the field enters the error state, so I beep myself when it is already in error, which means every refused press beeps. Tests should cover: valid text, including a scale suffix, applied and then stepped one or more times; a value clamped to the limit that does not step further; and "12x", "1e", "1e400" and empty text each staying in esError with one beep per press and the value left unchanged.